The two in-memory file systems, the fake one used in tests and the overlay that records a plan, disagree about what setting attributes leaves on a file and about what may be marked for deletion. The overlay can leave a file with no attributes at all, can drop a link's reparse-point bit, and can even give a file the directory bit. It also lets a read-only link be deleted. Both should follow one set of rules, matching how the system behaves, so that a plan agrees with a real run.

Today each file system has its own copy of the rules, and the copies have drifted. The fake `SetAttributes` strips NORMAL, directory and reparse-point bits from the request, keeps the node's reparse-point bit, adds the directory bit for directories, and falls back to NORMAL when a file is left with nothing. The overlay's `SetAttributes` keeps only `now & kAttributeDirectory` and ORs in `attributes & ~kAttributeNormal`. That drops a link's reparse-point bit, can leave a file at zero, and passes through a requested directory bit. `SetNodeAttributes` keeps both bits but still has the other problems. The overlay's `DeleteOnClose` lets any link go, including a read-only one. The fake tracks pending deletion separately through `delete_pending` and `node_handles`.

I am moving the decisions into one shared header that both include. `AttributesAfterSetting(now, requested)` carries the fake's semantics. `MayMarkForDeletion(access, attributes, holds_nothing)` needs delete access, refuses anything read-only, link or not, and allows a plain directory only when it holds nothing. A small `PendingDeletions` template counts handles per key and marks keys, so the fake keys it by node and the overlay by folded path. The overlay then stores the access mask instead of a `deletable` flag, and keeps the directory flag in its own set. The caller still decides "holds nothing", because only it can list. A link counts as empty, since what it leads to is not its own. Passing that in keeps the rule pure. The fake's delete path probably needs a look to make sure it now uses the shared rule too.

The test should pin down each case of the deletion table: a plain file with delete access, without delete access, read-only, a non-empty directory, an empty one, a link over a non-empty target, and a read-only link. It should also check the attribute cases: NORMAL alone, zero becoming NORMAL, a read-only link keeping its link bits but losing read-only, a directory keeping its bit plus hidden, and a file that cannot become a directory.